Hex-digit checks and two-digit hex formatting are written out separately in several places: the expression evaluator, the simulator panel tool and the hex field editor. Each copy can drift. We want one shared definition in the common conversions utilities, and every caller should behave exactly as it does now.

In this file, HexSubst scans for "&H" followed by hex digits. It uses a local isHexDigit that upper-cases the character and accepts 0–9 or A–F. The same rule is written again elsewhere. The simulator panel has its own hex2 formatter, and the editor's filterKey checks hex ranges inline. The util namespace already supplies HexToDec here, so the natural home for the shared predicate is next to it, as util::isHexDigit. The local copy then goes away rather than being kept as a wrapper.

The shared version has to match the local one. It must accept lowercase a–f, since the local helper upper-cases first and "&hff" depends on that. It must reject characters past F, and it must stop the digit run at the first non-hex character so an empty run still gives an empty value. The other callers move to the shared helpers at the same time. A test should pin down both cases of "&H", mixed-case digits, and a bare "&H".